The media selection dialog only lists as many media of each type as the library's list can hold. Anything beyond that silently disappears, so a user with many tokens of one type cannot tell that some are missing. The dialog should say, under the list, how many media were not shown and how many it holds per type. The label appears only when something is actually missing. Separately, a media name, detail or serial number containing "%1" or a similar placeholder gets mangled in the list entry. Those labels must appear exactly as the token reports them.

Right now appendMediaOfType creates a context for one type code, fills a buffer of VELMUX_MEDIA_LIST_CAPACITY records, adds an item for each usable record and destroys the context. When the token set is larger than that, the count simply comes back at capacity and nothing records the rest. The entry text is built with chained arg() calls. Because of that, a "%1" left in the name after the first substitution is treated as a placeholder by the next call and filled with the detail. A single multi-argument arg() substitutes all three fields in one pass, so placeholder-like text in a label stays text.

For the overflow I leave the shown list alone. When count reaches capacity, I ask the library again on the same context, before it is destroyed, with a larger buffer used only for counting. The library gives no total up front, so I start at four times capacity and multiply by four while the answer fills the buffer, stopping at 4096 to keep the allocation bounded. A failed re-query just ends the search, and the total never drops below what the first call returned. Anything above capacity is added to a running notShown across types. After all types are listed, the constructor fills labelNotShown and shows it. The class needs a notShown member starting at zero, and the form needs that label, hidden by default.

Tests should cover exactly capacity with no label, one over capacity, and two types overflowing at once, where the missing counts sum. Each case should check the exact label text and that no context is left alive. The display tests need names and details containing %1, %2 and %3 that come through untouched.